When a form submission fails, an untouched form wrongly acts as if it had been edited. This happens whether the server refuses it (for example with "任务已结束") or it is blocked because location is denied and there is no position. Pressing back then asks whether to save and can leave a draft for the order, though the user entered nothing. Leaving such a form should be quiet: no prompt, straight back to the previous screen, and no stored draft. A spurious prompt and a stale draft confuse users and can bring back answers they never gave.

Submitting the form writes the payment amount from the "ispay" widget's payMoney into infoDic under "paymoney". That entry was never part of what the form loaded. When the submission fails, the entry stays in infoDic. The back button's check for unsaved changes probably compares infoDic with the loaded answers, sees the extra key, and treats the form as edited. It then prompts and can save a draft through FormDataManager.

I could strip "paymoney" from infoDic whenever a submission fails or is blocked. But that touches several exit paths: the server's refusal, the location gate, and any others. A retry would also need the value again. The cleaner fix is to leave infoDic as it is and have the leave-time check ignore amounts that submission itself adds. So the test deliberately asserts that infoDic still contains "paymoney" after the failure. The proof is that leaving stays quiet even with that entry present.

The test runs two cases in one loop, each under SCOPED_TRACE. In the refused case, Case/subCase answers with code 3 and "任务已结束". Exactly one request goes out and the toast appears. In the blocked case, LocationKit is set to Denied with no position and Latitude is stored empty. The confirmation then raises a settings AlertController, whose first action is tapped, and no Case/subCase request is sent. In both cases the form has a txtline and an ispay widget and no grid (setIsHaveGrid("0")), and the user confirms with "确认提交". After that, tapping the nav bar's back button must show no alert. The navigation must return to root, and FormDataManager must hold no data for order "5001". The fixture needs the location state reset between tests, which probably already happens.